A cloud document can only carry string, integer and double fields. We also need to store a field that holds a list of strings, and a field that is explicitly null. Without these, records that have such values cannot be written to the cloud store as they are.

Today CloudDocument::Field carries a Type of String, Integer or Double. Each value lives in its own member (text, integer, real), and the builder has one add method per type. The serializer switches on Type to emit a typed JSON value, and it ends in Q_UNREACHABLE. That means every enumerator needs its own case there, or it falls through. I'm extending the enum with a string-list type and a null type. For the list I'm adding a QStringList member, which needs the QStringList include. I considered a generic QVariant value, but that would break the plain per-type member pattern the struct already follows. A null field needs no payload at all. The two new add methods return *this, just like the existing chainable ones.

In the serializer, a list becomes an arrayValue whose values are stringValue objects, and null becomes nullValue. An empty list should still produce an arrayValue holding an empty values array. Anything else that switches over Type probably needs a look as well. A test should check the exact JSON for a list, for an empty list and for a null field.